The test fixture that sets up the main window writes the user's config.pro by hand: it opens a QFile, writes the mapkey text, and closes it. Other tests already have a shared helper for this. The fixture should use that same shared way, so file-writing code lives in one place and setup stays short.

Right now the fixture's constructor points HOME at a temporary folder. It then creates config.pro there by opening a QFile with WriteOnly, checking inside one QVERIFY that the open succeeded and that the write of kDefinedMapkeys returned more than zero bytes, and then closing the file. The batch tests already call writeBytes from Files.h with a path and the bytes. I want the fixture to use that too, wrapped in QVERIFY, and to include Files.h. Some test files now drop their own Files.h include and probably get it through this fixture's header, so the include belongs here.

One thing still needs a look: whether writeBytes counts an empty write as success. The old check only passed when more than zero bytes were written. kDefinedMapkeys is not empty, so this should make no difference here. The tests that depend on the defined mapkeys, such as the window cases, show whether config.pro is still written correctly.